The web analysis upload reads the data version straight from the global `AccInf` when it builds the completion request. The dump reads report settings from the global `SystemDef`. Because of this, tests have to mutate global state to vary the version, and the uploader can't be driven with explicit data. The wanted outcome is that the upload and the dump take everything they read about the connected data from the caller.

Today `TFtpWebDbSqlDump` has a default constructor that pulls program settings, plus a settings-only constructor. Its completion query calls `VersionText()`, which reads `AccInf.DataVersion` at request time. It sends "8.0.0" for anything before 8.0.2 and "major.minor1.0" otherwise. In the upload test file, the completion test sets `AccInf.DataVersion = c.version` before calling `Upload`, so the test depends on a process-wide global. The dump-side tests already move to a source object built by `Source()`, so the uploader has to follow. It takes that source, hands it to its inner dump, and derives the `dvr` value once from the source's `DataVersion`.

In this test file, `Upload(id, number)` keeps its two-argument form and delegates to a new overload that takes a `TDumpSource`. The other tests stay unchanged, and the version test builds a source, overrides `DataVersion`, and passes it in. It should still pin the exact completion line, "pmd=1100&fnm=AB1234&dno=3" followed by the case's tail, for versions on both sides of 8.0.2. That way the boundary cutoff stays covered without touching `AccInf`. Other callers of the removed default constructor probably need to build the source themselves; I'll check them.